The sandbox's update answer declares itself as ISO-8859-1 but sends the info text as raw UTF-8 bytes, so accented characters arrive garbled in the program, which reads it in its 8-bit code page. The answer should carry the bytes its header names, and a test should prove this.

The update route in FacebookSandbox::Impl::Routes builds `text` from std::string pieces: the magic word, Result, and the optional info and page lines. It passes that string straight to set_content with "text/plain; charset=ISO-8859-1". The values come in as UTF-8, for example from SetUpdateAnswer or the URL-decoded control query. So an "é" goes out as two bytes, C3 A9, under a header that promises one byte per character. The program probably reads the answer in its 8-bit code page, and there those two bytes become two wrong characters.

I could change the header to UTF-8, but the program reads the answer as 8-bit whatever the header says, so the bytes have to be fixed, not the label. I'll decode the finished text with QString::fromUtf8 and convert it with toLatin1, which means including QString. Plain ASCII answers come out unchanged, so the existing "New version" expectation still holds. Characters outside Latin-1 can't be encoded, and toLatin1 will substitute for them. The test sets info to "Neue Version \xC3\xA9" with an empty page and expects a single byte \xE9 and no page line.